When the progress dialog is shown without a Cancel button, for an undo that always runs to its end, the user can still dismiss it by pressing Escape or clicking the window's close box. The dialog then disappears while the work goes on. It should stay visible until the work finishes and the program closes it.

Today ShowProgress builds a QProgressDialog and, when the caller passes cancelable false, only removes the cancel button with setCancelButton(nullptr). QProgressDialog still treats Escape as a reject and accepts close events. So the dialog hides itself even though nothing can stop the undo, and it probably reports a cancel too. The fix is to swallow those two events. qomde already has an eventFilter for mouse tracking, so I install it on progress_ only in the non-cancelable branch. In the filter I ignore a KeyPress whose key is Qt::Key_Escape and any QEvent::Close aimed at progress_, and return true. Subclassing the dialog or overriding reject would be heavier, and I want the cancelable dialog to keep its normal behaviour.

CloseProgress still has to get rid of the dialog. I need to check that it does not rely on close() going through this filter. The test should send Escape, check that close() returns false, that the dialog stays visible and that ProgressCanceled stays false, and then call CloseProgress.